Saving the language list or the packing lists truncates the existing file and writes straight over it. If the write fails halfway, for example because the device is full, the user loses the old list. These saves should leave the previous file intact whenever the new content cannot be written completely.

WriteLanguageList creates or truncates the file with CreateFileW and CREATE_ALWAYS, then writes. WritePackingListFile does the same through CFile with modeCreate. Either way, a short write leaves a cut file behind. ReplaceSkinFile already avoids this: it writes to path + ".new", flushes, moves the old file aside to ".old", renames the new file into place, and moves the old file back if that rename fails. The device's rename does not replace an existing file, which is why the old file has to step aside first. Rather than copy that logic twice more, I move it into this header as ReplaceFileBytes, taking a path and a std::string of bytes, and have all three writers call it.

ReplaceSkinFile keeps its own check that rejects empty bytes. The shared helper must accept empty content, so WriteFile is skipped when bytes is empty and written stays 0, which still equals the size. A read-only file or a folder at the path fails up front. Tests should cover a fresh path, replacing an existing file, empty bytes, a read-only target left untouched, and confirm that no ".new" or ".old" file is left over afterwards.